Exporting or printing a long document is slow, and it gets slower the longer the document is. Every page asks the canvas to draw, and while printing the canvas draws every view line of the whole document, even though the page clips away all but a few of them. A page should only draw the view lines that actually reach into it, including the gap beside each line. That keeps page output proportional to what is on the page. On screen, drawing should keep its current behaviour of covering only lines near the visible area.

Today `linesToDraw` returns the full range `{0, lines.size() - 1}` whenever `printing` is set. The page renderer translates to a slice, clips to it and calls `drawContents(painter, area, area)`, so each page walks and paints every view line and the clip throws most of the work away. Total work grows with pages times lines. On screen, the same function bisects `viewLines` around the visible rectangle with `VisibleSlack`. `drawVerticalLines` and `drawHorizontalLines` each call `linesToDraw(visible)` again, even though `drawContents` has already computed the range for `drawRangeSelection`. That means two bisections per paint, and nothing forces them to agree.

I want the printing case to reuse the bisection, but against the page. `drawContents` already receives `dirtyRect`, which for a page is the slice, so `linesToDraw` takes both rectangles. While printing it measures against `dirty` and ignores `visible`. I'm not reusing `visible` even though the exporter passes the same rectangle twice, because the header should state that printing depends only on the page. I'll note that visibleRect plays no part there. The slack for printing becomes half of `m_prefs->lineSpace`. The gap between view lines is what a line's rules and decorations live in, and half a gap on each side means a line whose gap reaches into the page is still taken. A fixed on-screen slack would be unrelated to the layout. On screen, `VisibleSlack` stays as it is.

The boundary comparisons need care, since page slices meet edge to edge. A line whose extended end equals `low` should belong to the previous page, and one whose extended start equals `high` to the next one. So the first test becomes `<= low` and the second `< high`, which excludes lines that merely touch the area. This also tightens the on-screen case by exactly that touching case, which is harmless with 10 points of slack. The exporter's clip is being widened by one unit across the slice axis, so a rule lying exactly on a slice edge appears on both pages instead of neither. That is consistent with drawing only lines that really intrude. An empty `viewLines` still gives first at begin and last at -1, so the loops simply don't run.

`drawContents` computes the range once and hands `firstLine` and `lastLine` to `drawRangeSelection`, `drawVerticalLines` and `drawHorizontalLines`. The two line drawers change their signatures in the header, and their internal `linesToDraw` calls go away. The comments on `linesToDraw` and `drawContents` in the header need rewording to match.

Some existing tests probably need adjusting alongside this. The printing test in the render suite, which counted empty-sign pixels over the whole image, may be better phrased as "nothing but white around that sign's rectangle". Sizes in a couple of layout-dependent tests may need a look.

A test should pin down several things. A page rectangle covering only some view lines draws those lines and not ones lying wholly beyond half a line space. Two adjacent slices together still produce every line, and a line ending exactly at a slice edge is not drawn onto the neighbouring page. The existing test that only view lines near the visible area are drawn should keep passing unchanged.